The mapping from pixel lattice to plane coordinates lives privately in the render-plan code. It covers the per-pixel step from image size, ratio, scale and area extent, and the exactly accumulated lattice lines. Any other code that needs the same pixel-to-plane mapping has to copy that arithmetic, and a copy risks drifting from the points the renderer actually samples. The mapping should live in one shared place that the renderer and other callers both use. Rendered output must stay bit-for-bit identical, including the guarantee that every way of cutting a render into pieces gives the same points.

Today `Prepare` computes `deltaX` and `deltaY` inline as image size times `picture.ratio` times the area scale, divided by the area's pixel extent. It then calls a file-local `LatticeLine`. That function starts at `(from + 0.5) / scale * delta + offset` and adds `delta` once per `step` until it reaches `to`. The file's comment says why: building the values by repeated addition means any tiling of a render reproduces the same doubles. Because both pieces are private to this file, nothing else can ask where a given pixel lands in the plane without duplicating them.

I plan to move this into a small `View` type in a new `view.h`. It carries `offsetX`, `offsetY` and `ratio`, offers a `Step` that takes image extent, scale and area extent, and has a static `LatticeLine` with the same signature as now. A value type is better than a set of loose helper functions because the offsets and ratio belong together, and callers elsewhere can build one from a picture. I keep `LatticeLine` static and pass the offset explicitly so that the render-plan call sites stay obvious and unchanged in meaning. `Prepare` builds a `View` from the picture and uses `view.Step`, dropping the inline arithmetic. The body of `LatticeLine` must move over verbatim: the `+ 0.5` centre, the division order `/ scale * delta`, the accumulate-by-`delta` loop, the `long long` index, and the reserve only when `to > from`. Any reordering of the floating-point operations would shift sampled points by an ulp and break tile consistency. `Step` must likewise keep `extent * ratio * scale / span` in that order. It also needs a source file or inline definitions, and the build setup probably needs updating for the new header.

Tests should pin down three things. `Step` must equal the old expression exactly for a few sizes and scales. `LatticeLine` must give the same doubles when an interval is split at a step boundary as when it is walked in one piece. Empty and reversed ranges must return empty vectors. A full render compared against a stored reference image would also catch any drift.